The capture tool writes PNG frames, a frame-hash list and a WAV file. It has no way to make a video whose length matches the audio. I want a `--raw FILE` option (with `-` for standard output) that writes the screen as 8-bit RGB pictures at a steady 25 per second of virtual time, whatever the demo's frame rate, so the output can be piped straight into an encoder.

Failures also need fixing. Error messages should say why a write or create failed. Files left half-written, or created empty by a start that fails, should not stay behind looking complete.

Today `Fail` prints "cannot write …" with a vague target such as "the WAV file" and gives no reason from errno. It sets `cap.failed`, and the file stays on disk. `CloseOutputs` rewrites the WAV header even after a failed write and returns a single ok flag. When `CAPTUREStart` opens the hash file and then cannot create the WAV, it returns false and leaves the hash file open and empty. There is no picture stream that an encoder can pair with the WAV.

For the pictures I don't want one picture per presentation. The demo's frame rate varies, and a fade-out presents several times in no virtual time, so the video would drift from the audio. Instead I sample on a fixed grid: picture k is whatever the screen shows once `cap.clockUs` passes k 25ths of a second. A `WriteRaw` call at each presentation writes the current screen once for every grid point now behind the clock. That repeats the picture when the demo runs slower than 25 per second and skips pictures when it runs faster. Presentations that take no time then add nothing. At start I set `rawFrames` to the ceiling of the clock over the step, so pictures begin with the start time, as the WAV does. Each pixel is 0xRRGGBB and is converted once per call into a reusable row buffer, grown with realloc. If realloc fails, that counts as an output failure.

With `-`, the pictures own standard output. I dup the real stdout for the picture stream and point descriptor 1 at stderr. Anything else that prints to stdout then lands on stderr instead of corrupting the stream. I flush stdout first so earlier text is not carried into the picture stream.

For failures I replace `Fail` with `FailOutput`, which reports the first failure with the file's path and `strerror(errno)`. It also marks a per-file bad flag: `hashesBad`, `wavBad` or `rawBad`. `CloseOutput` closes a file, counts an fclose error as a failure, and removes a bad file only if it is a regular file. Standard output, pipes and devices are left alone. `CloseOutputs` rewrites the WAV header only when the WAV is not bad, and it flushes before the fseek so a pending write error shows up there. It then closes all three files and returns `!cap.failed`. `StartFailed` reports which output could not be created, marks every file already opened as bad so it gets removed, and closes them. It keeps `cap.failed` as it was, because a refused start is not a run failure. A failed PNG goes through `FailOutput` with a throwaway flag; as I understand it, the PNG writer has already removed its own file. The folder-creation message gains errno as well.

Edge cases: a zero-sized screen or no screen writes nothing. A failed picture write stops the loop right away. The exit check after `WriteRaw` then ends the run, and `FlushAtExit` cleans up.

Other parts must change too. The setup struct needs `rawPath`, and the argument parser must accept `--raw` with a file name or `-`. Its usage text and refusal messages need updating. Tests should cover a tiny 2×1 screen. A presentation at the start time writes no picture, and a zero-time re-present adds none. At 50 frames per second every other frame is dropped. The file should end up as exactly two RGB pictures with the right byte order; which frame lands second depends on where the grid falls. Start must refuse a raw path below a plain file.